The same "Monday 6:00–8:00, zone 0 in comfort, identifier 4660" example program, and the same Tuesday 1 December 2026 14:05:09 send time, are rebuilt by hand in several test files. Some behaviours are also pinned twice, once in a C++ test and once in a data table or script. I want one shared definition of the example and date for every test. Checks that only repeat something covered elsewhere should go. The command-line table should verify that no unexpected warnings are printed, so that folding cases into it costs no precision.

Right now the command-line fixture's FichierLundi builds its Programme inline: it calls RemetParDefaut, sets IdentZone to {4660, 1, 2}, and fills bytes 36 to 47 of zone 0's Monday with '1'. The fixture also keeps its own MardiPremier. The transmission tests have an identical Lundi() and a MardiPremierDecembre. If the example ever changes, both copies have to be edited. So I'll move the program builder and the date into the test support header and source. Both fixtures will then call the shared helper, and FichierLundi only applies its extra zone 2 comfort value and extra segments. The header needs model/Programme.h and QDateTime for that. The date can be an inline const in the header, so no definition is needed elsewhere.

Next is the duplication in what is asserted. VerifieAvertitDeCeQuiPartAutrement runs --verifie on a hand-built "drole.prg" and compares the whole output. That output has four warnings and then "conforme". This is one more command-line case, so it belongs in ligne-commande.txt with the others. The fixture can write drole.prg from the shared program, with identifiers 70000 and -1, a '2' on zone 2's Thursday, nine Saturday periods in zone 0, and an 'x' past the end of the slots on Tuesday. The path problem has to be handled. The expected text contains the temporary folder, so the loop will replace a "<d>" marker in the expected column with dossier.Chemin(), as the command arguments already do. The zero.prg file (0 °C) goes, and the table rows change with it. The net count I expect is 33, so the ASSERT_EQ needs updating along with the text file.

Moving the case into the table loses one thing. The old test compared sortie exactly, but the loop only checks that the expected text is contained in the output, so an extra warning would slip through. I'll add a check to every row: the number of "avertissement :" in sortie must equal the number in the expected text. Warnings go to standard output, as the old exact comparison against sortie shows. This means every existing row that produces warnings must list all of them. I need to go through the table to make sure none relied on partial matching.

Some C++ checks only repeat other coverage. For VerifieFichierAOuvrir, I'll keep the directory case (64). The readable-file and absent-file cases are exercised by sans-ecran.sh, and I'll update the comment to say so. In the lost-port case, the Remis size of 200 is probably redundant with the transmission tests that already cover loss at a given byte. The exit code 4 and the message remain.

In the other transmission files, the detailed progression checkpoints reduce to the total of 453 over 470 elements, because the bar's intermediate states are visible in the data files. HorlogeEnDecimalCodeBinaire goes, but its one unusual point is Sunday being numbered 1 after Qt's 7. I'll keep that by moving the decoder test from a Saturday to Sunday 6 December 2026, with the expected "Dimanche 06/12/2026 08:00:00" line. The reading tests drop their private title and writer and use TitreVersion directly.

For tests, the table loop now pins per row, besides the usage message and the port openings, the exit code, the expected text after "<d>" substitution, and the exact warning count. The drole row should show the four warnings and "conforme" with exit code 0. After the change, lundi.prg must still read back byte for byte as FichierLundi() produces it.